On a Wine that has Windows' own fonts installed, "MS Sans Serif" is a bitmap face. It draws only at its 96 and 120 dpi sizes, so the window's text stops following the screen's scale when it moves between monitors. The scale test does not catch this. It skips the unit labels, and it never checks that it is running with such fonts. The dark-scheme test also switches back to the light scheme while the program is still running, so the program may never be checked on dark at all. Both tests should check what they claim to.

Today the scale test measures each control's drawn ink height only when the control has its own font or is the picture. That is what drawnAlone decides. The unit labels are left out because their boxes reach under the displays' borders. The display's border pixels differ from the label's background, so they count as ink and inflate the measured height. Leaving those controls out also leaves out exactly the text drawn in the window's default face. With Windows' fonts, that face is the bitmap "MS Sans Serif", which keeps its size at any DPI. The window side now picks an outline face through usableFace and isOutline, with "Microsoft Sans Serif" first. I want the test to notice if that ever regresses.

The fix for the overlap belongs in drawn(), not in a list of exceptions. I walk the parent's children with GetWindow, GW_CHILD and then GW_HWNDNEXT. I offset each sibling's window rectangle by the same origin as the captured box. I mark every pixel it covers, skipping the window itself. Covered pixels then count neither toward the first and last ink rows nor toward the contrast. I mark every sibling, not only those above in z-order. That is deliberate: where two controls share pixels, I cannot tell whose drawing shows, so I trust neither. The bounds clamp to zero at the top and left and to the box's right and bottom, so a sibling partly outside the box is handled. A sibling wholly outside gives empty loops. One cost to watch is a label wholly covered by a display: it would measure zero height. The painted check at start would then fail and flag it, which is the right loud outcome.

With overlaps masked, the only control that draws nothing is the scroll bar. drawnAlone becomes drawsSomething, true for every kind except ControlKind::ScrollBar. Both places that use it switch over: the laidOutAt comparison and the start-up measurement that fills inkAtStart and decides painted.

The test is only meaningful where the bug can show. On a Wine with only Liberation or DejaVu fonts, every candidate is an outline face and the old code would pass too. So I add isBitmapFace, which enumerates the family with EnumFontFamiliesExW and notes RASTER_FONTTYPE. The scale test asserts "MS Sans Serif" is a bitmap face before anything else, with a message saying this Wine lacks Windows' own fonts. A failing assert tells whoever runs it to fix the environment, rather than letting a silent pass pretend coverage. I update the test's comment to say that a bitmap face keeps its 96 or 120 dpi size there.

The dark-scheme test has its own flaw. It stops the program, sets the dark colours, starts it, then immediately restores the light colours. Windows tells a running program of every system colour change. The program can therefore repaint on light before the first measurement, and the "dark" pass silently checks light. I keep the dark colours for the whole dark pass. I restore the light colours once, after the loop, so later tests still start from Wine's light scheme. If an expectation fails, the restore still happens, because EXPECT does not return early.

What the tests pin down, then: every text and the picture is drawn at the scale's size after each move, including text in the default face on a Wine where that face is a bitmap. Labels read at 4.5:1 on a dark scheme that stays in force while they are measured.